When a benched player is brought on at half-time or at minute 70, the match screens speak Spanish that says the opposite. He reads "Eres sustituido", which means he is taken off. The fans' demand, "Los espectador demandan que te sustituyan.", is ungrammatical and asks for his removal. The half-time screen is titled "Mitad" rather than "Descanso". These texts should be correct, natural Spanish. Each phase title must still lead to the right period when the player continues. These texts should also appear in the project's list of shown texts, so they can be reviewed with the rest.

`HalfTimeStep` works as follows. If `ScoreDifference()` is zero or less and `aufg` reads "en la banca", it calls `ComeOn(kSubstituted)`. Otherwise it rolls a number and does the same when the roll is at most 20. Then, if the side leads, the player is benched and the `fabo` rating is at least `kDemandingFans`, it runs `SpectatorsDemand`. That sets `Label1` to the fans' line and flips a coin. On one side it calls `ComeOn(nullptr)` and appends " Eres sustituido ! ". On the other it appends " El entrenador no reacciona." The step ends with `ShowBetweenPeriods("Mitad")`. `Minute70Step` runs the same messages and ends at "Fase final".

The texts are wrong because "sustituido" means being taken off, but each of these paths brings the benched player on. The fans' line is also plural-verb-with-singular-noun and asks for the wrong thing. "Mitad" is just "half", not the break. The phase title is harder to fix than it looks. The between-periods screen's `Command1_Click` compares `Label5.caption()` against literal strings to decide whether to resume the second half, the final phase, extra time and so on. Renaming "Mitad" here alone would silently stop the second half from resuming.

So I put the phase titles in one place, a `phase` namespace in the between-periods header. This file, that screen's `design()` and its dispatch all use it. Editing the literals in two files would leave the same trap for the next rename. The fixed messages become named constants in this file's anonymous namespace. A small function hands them to the shown-texts list under "half_time.cpp k…" keys, matching how other tables feed that list. The appended phrases keep their leading space, since they are concatenated onto the fans' caption. The "sustituido" entry in `kNotOnTheBench` is a player status, not a message, so I leave it.

One detail needs a look. `SpectatorsDemand` reads `message.caption()` back after `ComeOn(nullptr)`. That is probably fine only if `ComeOn` leaves `Label1` alone when given no message, so I will check its body. The other phase titles, extra time, the second leg and the shoot-out, get constants too. Whatever code sets them elsewhere must switch to the constants as well, or the dispatch will miss them.

The between-periods tests must now expect "Descanso" as the half-time title and "Entras al campo." in `Label1` after a half-time come-on. They should also still show that each phase resumes its own period. The loop that picks minutes by `phase[0] == 'F'` still works, since "Descanso" does not start with F. A check that the shown-texts list contains the four half-time entries pins the registration down.